The character voice calls sound harsh and buzzy on small speakers. To reach the shared loudness, each shout is driven harder into a soft clipper. That bends the waveform and adds odd harmonics, a hiss-like hash above the voice. The synthesiser's bright top end and a sharp z in one character's call make it worse. The voices should reach the same shared loudness at a safe peak without any distortion above the voice. The top should be a little gentler and the z less piercing. Silence should stay silent, and no character should shout over another.

Right now `shouted` doubles the speech and adds a room echo. It then normalises the result to its own peak and runs `soft_clip` at drive 2.0. `make_voice` finishes that at a PEAK of 0.9. If `game_loudness` still falls short of `voice_loudness`, it re-clips copies of the shout at drives from 2.5 up to 8 in steps of 0.5. Finally it scales the samples down onto the target loudness whenever the gain comes out below 1. So every voice that needs loudness gets it by bending the wave within each period. Bending a periodic wave is exactly what produces odd harmonics, so the added hash is built into this approach, not a tuning problem.

My plan is to keep the drive-until-loud loop but replace the clipper with something that lowers gain without distorting. A look-ahead limiter with a short attack and a slow release moves gain smoothly around peaks, on a timescale longer than a pitch period, so the spectrum stays essentially the one the voice already has. Making a gentler clipper would only shrink the artefact, not remove it.

The limiter has a harder job because glottal pulses are sharp spikes, with each period's energy packed into one instant. Four second-order all-pass sections, centred across the voice's range at 180, 320, 550 and 900 Hz with q 0.6, smear each pulse over its period. The magnitude spectrum is unchanged but the crest factor drops, so less limiting is needed for the same loudness. I need an `all_pass` biquad alongside the existing filters, declared with a comment saying what it does.

I split the work into two steps. `shouted` becomes doubling, echo and a -4 dB high shelf at 2.5 kHz, which pulls back the synthesiser's presence lift that rings on small speakers. A new `pressed(shout, push)` step applies the all-passes, normalises to the peak, multiplies by `push`, and limits to a ceiling of 1.0 with 4 ms look-ahead and 50 ms release. A zero peak must return early so silence stays exactly zero. In `make_voice` the push starts at 1.0, then goes from 1.25 upward by a factor of 1.12 while loudness is short, capped at a MOST_PUSH of 6.0. Since nothing is clipped anymore, PEAK can rise to 0.97. The z in Zang's "kirr" call is softened to 0.6, because its noise burst was the sharpest thing left at the top.

Edge cases: a voice that is already loud enough stays at push 1, and the final down-scale still applies. The loop cap bounds the work. `limit` must not overshoot its ceiling, which the test checks.

The tests need to change as well. I'll rename the soft-clipping test to one about carrying peaks inside the body, keeping its limit of at most 9 dB between peak and loudest stretch. A new test pushes a 500 Hz tone with gliding levels of 0.2, 1 and 0.5 six times over the ceiling. It then checks that the output peak stays at or below 1, that the quiet stretch is lifted to more than half of the loud stretch's RMS, and that energy above 2 kHz (after three 2 kHz high-passes) stays below -50 dB. A clipper would fail that last check. The silence test gets `pressed(quiet, 4.0)` added.